Tests that create a temporary game folder can still read or write the user's real settings, such as "Ware grootte", unless each test remembers to redirect them. Every game run in a test folder should keep its settings inside that folder, and the user's own settings should be left untouched.

Right now SpeelMap makes a temporary folder with a Data subfolder, points the application folder and the current directory at it, and restores both in its destructor. It does nothing about QSettings. Several tests therefore call QSettings::setPath themselves. Two do it in init, pointing at an "instellingen" path in the folder, and one points at the folder root. Any test that forgets this call reads and writes the user's real configuration, and the redirect stays in force after the folder is gone.

I want SpeelMap to own the redirect: it sets the NativeFormat, UserScope path to "instellingen" inside its folder, and the destructor resets it to the GenericConfigLocation from QStandardPaths. That reset assumes GenericConfigLocation matches Qt's default user path, which I should check per platform. The per-test setPath calls then go away. A test should confirm that a setting written while a SpeelMap exists lands in that folder.